The glyph metrics tests check more than they need to, and in a fragile way. The round-trip test compares the re-read atlas against the original field by field. If a field is added to the atlas, the test can still pass even though that field no longer survives a write and re-read. The loader test also checks a missing metrics file and one cut in half. That overlaps with the test that owns missing or truncated files in the running program. I want each of these facts checked in exactly one place, so that the suite stays lean and a failure points at the right owner.

Today the round-trip check in TheGeneratedAtlasReadsBackAndItsLettersStandOnOneBaseline parses formatGlyphMetrics(atlas, "again") into a fresh GlyphAtlas. It then compares image, imageWidth, imageHeight, emPixels and spread one by one, and each glyph separately. That list of fields is a hand copy of what the format carries. A field added later would go unchecked. The comparison I actually want is that formatting the re-read atlas gives the same text as formatting the original. That covers every header field the writer emits, and it stays right as the format grows. I keep the per-glyph loop, because it compares the glyphs with their own equality and names the failing glyph in the message.

In AFileCutShortAnywhereIsRefusedAndTheLoaderSaysSo, the parser cases for every cut point stay as they are. Through the loader, the table currently has four rows: none.txt with "Failed to open font file", half of the good file with "Font file … : line", the resized picture, and the missing gone.bmp. The first two describe how the program reacts to a missing or cut metrics file. The comment I'm adding will say that belongs to test_missing_files. So I drop those rows and the `half` scratch file. Keeping two copies of those messages means two places to update when the wording changes.

What remains through the loader is what only this file can speak to. One row is a picture whose size disagrees with the "image" line: 1x1 rather than 1024x1024. The other is a picture that is missing entirely. I'll reword the comment to say this. Before deleting the rows I should confirm that test_missing_files really does cover both the missing font file and the truncated one. Otherwise those messages end up checked nowhere.